The text built-ins Len, Left, Right, Mid, InStr and InStrRev make a full copy of every argument before they do any work, even when the argument is already a String. A script that calls Len or Mid in a loop over a long string pays for a copy of the whole string on each call, and InStr copies both haystack and needle. These functions should read a String argument where it lives and copy only the part they return. Results must not change for any argument type, including numbers, Null and text-compare searches.

Today each of these built-ins starts by calling ToStr on its argument. ToStr returns a new std::u16string, so a String argument is copied even though its characters already sit in the Variant. Len then only reads the size. Left, Right and Mid take a substring of that copy and copy it again into the result. InStr and InStrRev copy both operands and then pass them as const references to FindText and FindTextBack. For a long string in a loop, this cost dominates, and none of it is needed when the argument is already a String.

My plan is a small helper that hands back a std::u16string_view. For a String it views StringRef() directly. For any other value it converts with ToStr into a caller-owned scratch string and views that. The scratch lives in the calling function's frame, so the view stays valid for the whole call. The argument Variants also outlive the call, so a view into StringRef is fine as well. I check IsString() explicitly rather than always trusting StringRef. With the reworked Variant, StringRef returns a shared empty string for any non-String type, which would silently turn a number into "" if I skipped the conversion.

I could instead add const-reference overloads or special-case each function. A view plus scratch keeps every function to two or three lines of change and leaves the ToStr conversion rules exactly as they are for non-strings. FindText and FindTextBack should take views too, so InStr and InStrRev pass through without materializing strings. Their plain-compare path then runs find and rfind on the view directly. The text-compare path still lowercases via LowerAscii, which allocates anyway. I need to confirm LowerAscii accepts a u16string_view, or converts from one cleanly. The npos comparisons move to std::u16string_view::npos, which has the same value.

The results still need an owned string. So I add a Text overload taking a view, which builds a u16string once and runs it through CheckedString as before. Mid's early return of an empty Str is unaffected. In Right, count is clamped to s.size() before substr. In Mid, the start bound is checked against s.size() before slicing, and substr on a view clamps the length just as the string version did. So INT32_MAX as the default length still means "to the end". Null handling happens before any conversion in Len, InStr and InStrRev and does not move. InStr needs two independent scratch strings, because both operands may be non-strings. The same goes for InStrRev.

I also want a single namespace-level default Variant, kMissingArgument. It is probably what the argument list hands out for an absent optional argument instead of building a temporary each time. Its declaration in the header and its use in Args still need a look. LCase and the other converters keep calling ToStr for now, since they build a whole new string regardless.

Tests should pin down that behaviour is identical. Len of a string and of a number should match, for example a Long and a Double through DoubleText. Left, Right and Mid on numeric arguments should match their string forms. Mid should return empty when start is past the end. InStr and InStrRev should give the same positions under binary and text compare, return start for an empty needle, and pass Null through. Negative counts should still raise invalid call.